The single-kidney GFR command frees its temporary pf_malloc blocks through a small owner of its own, and blocks join it only after they already exist. The time array is registered only after the dynamic-dimension query succeeds, each ROI curve is freed by hand, and the result curves are registered only after every model branch has run. A block is lost whenever an exit falls between allocation and registration. Every block this command allocates, or receives from an interface, should be freed on every way out, including cancelled prompts, failed fits and exceptions, using the project's shared ownership convention.

Today `GFR_SingleKidney` keeps a local `Arrays` struct: a vector of `double*` whose destructor calls `pf_free` on each. Ownership starts only when `keep` is called. `times` is filled by `GetDynamicDimension` and kept only after the call returns true. Each `tac` from `GetRoiTac` is converted with `VA_GetTacToConc` and then freed by hand. The two result curves, filled by `VA_GFR_BaumannRudin`, `VA_GFR_JZ2C` or `VA_JZ3C_ModelFit` (or, for `curveA` in the JZ3C case, allocated here), are kept together after the whole model `if` chain.

The flaw is the gap between getting a pointer and registering it. If `GetDynamicDimension` writes `times` and then reports failure, the early return leaks it. If anything throws between a fit writing `curveB` and the later `keep` calls, the curves leak, and `push_back` inside `keep` can throw too. The manual `pf_free(&tac)` is the one pattern the struct was meant to remove, yet it is still there. It works only as long as the `push_back` inside `keep`, which lies between the conversion and the free, does not throw.

I want ownership to begin at the moment a pointer exists. I will use the shared holder that other parts of the project are switching to at the same time: `twk::PfHolder<T>`, which owns one pf block, frees it in its destructor and exposes its raw pointer as a public `p`. An interface that fills a pointer by address gets `&times.p`, `&curveA.p` or `&curveB.p`, so no window remains. Directly returned blocks such as `tac` and `aifConc` are constructed straight into a const holder. The two concentration curves become an array of two holders whose `p` is assigned from `VA_GetTacToConc`. A single shared holder is better than keeping the local struct, because the struct's register-after-allocate shape is exactly what causes the gaps, and the unit tests exercise the holder directly.

Edge cases. Indexing such as `times[i] -= times[0]`, `conc[1][i]` and `curveA[i]` must keep working through the holder. The null checks `!times`, `!conc[k]`, `!aifConc` and `curveA != nullptr` must behave as before on a null `p`. The JZ3C path allocates `curveA` after a successful fit and sets `ok` from whether that allocation worked, and an empty holder must simply free nothing on the failure path. Where a raw pointer goes out, I pass `.get()`. That includes `TW_ShowSingleKidneyGfrResult`. It probably does not take ownership of the curves or times; I still need to check it, because if it did, the holder would free them twice.

Beyond this function I only need the `PfHolder.h` include and the removal of `Arrays`. Other modules are moving from their own helpers, such as `ANN_Counted` and hand-written `pf_free` tails, to the same holder. The header has to provide `get()`, a boolean test, indexing, and a destructor that tolerates a null `p`.

A test should show that the holders return the allocation total to its baseline on every exit. The cases are: an early return, a thrown exception, a block filled through `&holder.p`, and a block released early with `pf_free(&holder.p)` that then frees nothing, plus the array variant for strings, all checked against `PR_GetTotalAllocSize`. For this command specifically, it would help to drive it with a scripted prompt cancelled after `times` and the concentration curves exist, then check that the allocation total returns to its starting value.